Today the simulator's image handler always sends no picture for three listed cards of every set: one gets a 404, one an empty body, one an HTML body. So anyone who starts tessaril-sim and tries Download Card Images on a set hits a failure partway through, even when they only wanted to see a normal download finish. These broken pictures should be off by default, so a plain start completes an images download of any set. A command-line switch should turn them back on, and the help text should explain what it does and give an example.

In the server's SiteBody, the image handler looks up the id and then, for the card's own id (not a translation), switches on SimCard::tessarilPicture. It serves a 404, an empty body or an HTML body for the cards that are marked that way, and nothing turns this off. The faults are part of the card table itself, so every run carries them. That suits the card-image tests, but not someone exploring the simulator by hand.

I want the server to hold a pictureFaults flag, false by default and read under the mutex the way the other fault state is, so the handler only falls back to the card's Picture when the flag is on. SetPictureFaults sets it. ClearFaults should also reset it, since that function is meant to return the server to a clean state. I could have added a new MATCH form for the existing rule switches, but these faults come from per-card data rather than from matching request paths, so a plain boolean switch fits better. In main I parse "--picture-faults" before the --delay-ms check and the switch parser, so the exact flag never reaches ParseSwitch. After the rules are installed I enable it and print a "fault:" line, the same as the other faults. The usage text gets a description of the switch and an example noting that Download Card Images then stops at a card of the set.

Some tests depend on these pictures. WhatTheTessarilSiteCanAnswer calls ClearFaults per case, which now also turns the picture faults off, so it has to call SetPictureFaults(true) afterwards. The SimCard comments for kOddSpoilerRows, kNoVariationsDiv and kShortFold should say their image behaviour happens only with the picture faults on. A test should pin down two things: with the flag off, those cards get a real JPEG, and with it on, they get the 404, the empty body and the HTML body.